The standards test helper waits for a line on its standard input before starting its saves. If that line never arrives, the helper hangs forever and so does the test. It should instead give up after a bounded wait, with a clear message and a distinct exit code, so that the test fails rather than stalls.

Right now the helper prints "ready", flushes, and then calls fgets into a 64-byte buffer, discarding the result. If the test driving it never writes the line, fgets blocks for good and the whole run stalls. The end of input, by contrast, already makes fgets return. The other helper, gradefile_helper, now shares a waiting facility in helperwait.h. It offers a bounded wait on standard input and a way to give up with exit code 9. Using it here, rather than adding a timer of my own around fgets, keeps every helper's failure mode the same.

I replace the fgets with waitForLine, passing the helper's name and the message "no line came to start the saves". I also extend the header comment to say that a line which never comes ends the helper with exit code 9, next to the existing exit 4. A test should check that the test side reads exit 9 as a fault. It should also confirm that a line sent promptly still starts the saves as before.